The child-process test helper's wait-for-file routine uses raw POSIX stat with a throwaway status struct. It also collects an exit status from waitpid that it never reads. This is noisy and harder to read. It should express "does this path exist yet" plainly, with unchanged polling and child-exit behaviour.

Right now WaitForFile declares a `struct stat`, polls `::stat` until it returns 0 or the deadline passes, and sleeps 2 ms between tries. On each pass it reaps the child with `waitpid(m_pid, &exitStatus, WNOHANG)`, and it stops early once `m_ended` is set. It does a last stat after the loop. The stat buffer exists only to satisfy the call, and `exitStatus` is written and then ignored. That is the clutter I want gone.

I'll switch the existence checks to `std::filesystem::exists` and pass `nullptr` to waitpid, since the status is never used. That lets `<sys/stat.h>` go and brings in `<filesystem>`. I'm using the throwing overload of `exists` rather than the `error_code` one. For odd errors like permission denied, it will probably throw where stat would just have returned false, so a test should still cover three cases: a file that appears before the timeout, a timeout with no file, and a child that exits early without creating the file. In each case the result should match what stat gave.